The hosting view lays out text views and lets them take up room in stacks and in the fitting size, but nothing is drawn for them. A tree that holds only texts paints nothing. Texts should appear where layout puts them, in the foreground colour their environment gives them (black when none is set) and at the size their font style implies.

Right now `resolve` builds a Node for each view and `layoutNode` hands each one a rect. Text only matters through the line-height and character-width measures that size stacks. No platform view backs a Text, so the host never paints it. I want to take the colour and size when the environment is available, which is in `resolve`, and store them on the Node. The environment is gone by the time layout or drawing runs, so reading it later is not an option. During `layoutNode`, each non-empty Text then records a PlacedText with its string, rect, colour and size into `texts_`, which `layout` clears first. Overriding `drawContent` lets the host paint these texts under the platform views.

The header has to include the Color type. The implementation needs a size for each text style, and a font looked up by name that may be missing. It also needs to tint white glyph coverage with the text's colour. A test should lay out a red text above an empty one and draw the host. It should check that red ink lands on the top line and that no other pixel is touched, which also confirms that empty texts paint nothing.